Adding a song to the play list freezes the window until the file has been read. The list reads the file right away on the UI thread, so a slow disk or a file that never answers, such as a named pipe, hangs the whole player. Adding should return at once while the list reads the file in the background. A song marked to play should start once its file has been read. A file the list cannot take should still be named to the user exactly once. A listed song that has since become something other than a regular file should be refused at once when played, not block.

Today `CSkinListCtrl::AddFile` takes `m_csRows`, calls `GetAudioFileInfo` and, only when that returns, inserts the row with `InsertFileItem` and sets its time column. All of this happens on the caller's thread, which is the UI thread. `AddFileAndRedraw` wraps it with an `Invalidate`, and the dialog's `AddFiles` loops over the paths and gathers refusals for `ShowFileProblems`. So any open or read that stalls stalls the window, and opening a FIFO blocks until a writer appears. I will take the file reading out of the list's `AddFile` and give it to one reader with a queue guarded by `m_csQueue` and a `m_stopReading` flag. `Init` clears that flag under the lock. The reader posts results back as `kMsgFileRead` so that rows are changed only on the UI thread. The `kMsgFilesRefused` path and the dialog's `AddFiles` go away. I probably also need a way to ask whether a row is still being read.

Teardown needs care. The destructor and `OnDestroy` both stop the reader before freeing records. `OnDestroy` also drops `m_pending` and `m_batches` and resets `m_nPlayWhenRead` to `kNoRow`, because answers the reader posted before it stopped find no window, and files still unread are not reported. Separately, I will route the other places that open songs (file mapping, measuring, upload sizing) through a regular-file-only open, so a listed song replaced by a FIFO is named "not a regular file" instead of hanging. Tests must wait until rows are read before checking them. They should pin down that a bad file is named once, that open-file play starts after the read, and that playing a FIFO returns within a time limit and shows the refusal.